On the 调账 (fee transfer) form, the out and in grids keep rows read for one payer after a key box finds a different payer. The same happens after the level changes without the box being left. 调账 could then move money from or to the wrong student. Choices must belong to the payer and level the boxes show.

Today ComboBox2Change empties both grids, clears outItem_, inItem_ and askedKey_, and disables ToolButton1 when the level changes. FindAdjustStudent does not. It only calls Payer.Show(), so rows opened by OpenRows for an earlier student stay chosen. I will move that reset into a DropChoices helper so both paths share it. I will also record, per grid, the payer it was read for: ID, card, name, level and examinee number, through a PayerShown helper. On a look-up I compare only the first four entries. That way the same payer found by another key, such as the examinee number, keeps his rows and the stored keys are refreshed. Any other payer drops the choices.

Two gaps remain. A key typed over but never left, and a level typed but not left while the tool buttons take no focus. For the first, MoveMoney checks PayerShown() against outFor_. For the second, ToolButton1Click runs ComboBox2Change first. FormShow must clear both records. Tests should pin down three cases: a different payer empties both grids and disables the button, the same payer found by another key keeps its rows, and 调账 refuses when the boxes were edited but not left.